The play list editing tests have grown long and repetitive. They include the main window header themselves and build the main window's file counter label inside one test. They spell out the same click-and-check steps many times. Some checks repeat what other tests already pin down: the full child widget name list, the read-only flag, and a separate test just for the path box. I want the suite shorter and easier to read, with shared setup living in the common fixture. It must keep every behaviour a user relies on: button enabling by position, keyboard moves and keys, the path box refusing edits, and counters during hold-back.

The editing tests sit on the shared play list fixture. Some `TEST_F`s repeat `QTest::keyClick(form.OpenPlayList, …)`. The `Buttons` alias is declared after the fixture class, yet `buttons()` inside it spells out `std::array<bool, 3>` again. `selected()` returns `qsizetype`, though the row it returns is an `int`. The hold-back test loads `MainForm` itself and makes the `FileStatusLabel` on the spot if the main window has none. That is the only reason this file includes "mainwindow/MainForm.h". The fixture is the natural home for that, so the fixture gains the include and a small static helper that returns the counter label. The hold-back test then just asks for it. While I am in the fixture I make `load()` static, add an `unload()` next to it, and route list file paths through one helper that takes a plain extension string. That lets the call sites pass ".fllx3" directly.

In the editing file I move `Buttons` above the fixture and give it a comment naming the three buttons. `buttons()` returns that alias, `selected()` returns `int`, and a one-line key helper replaces every raw `keyClick` on the list. `click()` loses its temporary local. None of this changes what is exercised.

Then I trim the tests to the behaviour that matters. The layout test drops the `isVisible` check at load, the `isReadOnly` flag and the long child name loop. It still checks the title, size, the two geometries, that `PLHelp` exists, and that all buttons start disabled. The separate path box test folds into the selection test. After the keyboard Up moves the selection to row 2, typing into `FilePosition` and an outside `setText` must both leave "/music/album/2.mp3" in place, with the buttons still all enabled. That pins down the refusal by behaviour, which is stronger than asserting the read-only flag. I also drop the middle-row click at row 2, since the Up key now lands there and checks the same all-enabled state. The `FilePositionLock` false check goes with the old test. The single-entry case reuses `form` after `withEntries(1)`. That only holds if the registry hands back the same instance, which is probably how `load()` behaves, but it needs a look before I rely on it.

In the move-up test the trailing Down click is redundant with the key test. In the key test I stop asserting between the second and third D presses: three D presses from row 0 must end with the entry at row 2, still selected, because the third press hits a disabled Down. That is the edge the test name promises. The U press at row 0 still must not move anything. The two Delete presses keep their checks, including that the second does nothing because hold-back leaves nothing selected.

In the test where play takes the top entry, I keep the button state after `removeAt(0)` and drop the selected-row and PlayUp follow-ups. The button state already shows the selection moved to row 0. The rest, with the box cleared under `FilePositionLock`, stays as is.

The hold-back test is renamed to say it counts down but keeps the total. Its folder name shortens, and it builds the list file inline. Its assertions on the counter and held-back path stay.